Local SQL over table files accepts any SQLite function except load_extension, and queries can read the engine's own tables such as sqlite_master. It should accept only a short documented set of functions: the aggregates sum, count, min, max, avg and total, LIKE, and abs, coalesce, ifnull, length, lower, round, substr, trim and upper. Any other function, and any read of the engine's tables, should be refused. The error should name what was refused instead of showing SQLite's generic "not authorized" text, so users know which part of their query to change.

Today the authorize callback in this file lets SELECT, READ and RECURSIVE through, lets every function except load_extension through, and otherwise saves the refused name in access->refused and denies. prepareSql turns that into the "запрещено в локальном SQL" message only when sqlite3_prepare_v2 returns SQLITE_AUTH. That check is too narrow. SQLite reports a denied function as a plain error ("not authorized to use function"), so a function refusal would reach the user as the raw SQLite message rather than our message naming it.

The new policy needs a function allow-list and a refusal for reading sqlite_master and similar tables. It belongs with the table-opening code that documents the accepted SQL, not in this generic SQLite helper. So I drop authorize and restrictToReading from here. The authoriser there writes the complete user-facing text into a refusal field on SqlAccess. prepareSql then throws EDatabaseError with that text whenever rc is not SQLITE_OK and a refusal was recorded, whatever the code. SqlAccess is used across several prepares, so prepareSql clears the refusal first, which means the pointer can no longer be const. Otherwise a refusal left over from an earlier query would cover an unrelated syntax error later. Every caller of restrictToReading, and every reader of the old refused field, still needs a look and probably an update.

Tests should cover these cases. An unlisted function, say random(), is refused and the error names it. A select from sqlite_master is refused. Each listed function and aggregate still works. A refused query followed by a plainly malformed one gives the ordinary SQLite error, not the stale refusal. load_extension stays refused.